The change-over (line-up) screen misbehaves in several ways. When two teams share a stored rank, the second is pushed to the bottom of the draft instead of sitting at that rank. A rule moves a team but also leaves it in its old row, so a plain half exchange is reported as a team placed twice, not as the empty row it really leaves. Several other cases are wrong too:

- Rules that cannot apply this term are silently ignored.
- Clicking an empty draft cell still records a rule.
- A move whose rule cannot be saved still changes the screen.
- Suspending a team past the end of the suspended column is not handled.
- Leaving the screen drops unsaved edits without warning.

The wanted outcome:

- Ties keep their rank, in row order.
- Every draft team appears exactly once.
- A gap names the rule that caused it.
- Rules that place no team are reported.
- Empty or no-op moves store nothing.
- An unsaved move shows nothing.
- Leaving asks first when edits that no rule keeps would be lost.

Today `draftGroup` keeps a `taken` array per rank. The first team with a given rank gets it, and any later team with the same rank is treated as unranked (`kTeamsPerGroup + 1`), so it falls behind every ranked team. In the fixture, ranks 3, 1, none, 1 currently draft as 2, 1, 3, 4. Both teams ranked 1 should come first in row order, then the third-ranked team, then the unranked one: 2, 4, 1, 3. Since the sort is already stable, dropping `taken` and clamping only out-of-range ranks is enough.

The larger problem is how rules are applied. A rule puts a team into its new row, but the team's draft row is not cleared. After a half exchange (A10 to B1), A10's team shows up twice and `checkLineUp` reports `Twice`. That is misleading. What the user actually did was leave a row empty, and reopening the screen would fill that row. The A8-into-B9 case has the same flaw: `growGroupsToTheirTeams` grows B, but A8 stays in both places.

I want the rules to place every draft team exactly once. Teams no rule moves fill the rows that moved teams left, in draft order. Under that model a half exchange produces no problem at all: B's first team slides into A10. A rule that moves a team past its group's last team leaves a real gap. The check then reports `Gap`, and the screen can explain that gap by looking up the rule behind it. That rule is either the one that vacated that draft row, or one that placed a team further down the same group.

The message text then gains the rule in brackets, which is why the UI test's expected string changes. Older rule files can hold two rules for one target. The later one should win, and the other rule's destination slot keeps its own team.

Some rules place nothing this term: a rule from an empty draft row, a temporary rule whose source is a suspended slot, or a damaged record with position 0. Rather than applying them partly or dropping them silently, I collect them as unused, with a reason (`EmptyDraft` or `Temporary`), and leave the line-up untouched by them.

On the editing side, the rule file must not pick up rules that mean nothing:

- Moving an empty draft cell stores nothing and returns `Nothing`.
- Putting a team back in its own place deletes its rule.
- Writing the rule file comes first. If the write fails, the result is `NotSaved` with the failed file named, and the model is left exactly as it was. The test forces write failures on `Data/ChangePos.001` through the file-io testing hook to pin this down.

Two smaller points. A suspension whose target lies beyond the current end of the suspended column should join at the end, not be refused. Separately, I need a way to tell whether the on-screen line-up differs from what the stored rules would rebuild. Edits that leave such a difference include a half exchange, a suspension, a return, and new counts. Leaving with any of these asks first (the `Panel_KousinChuusi` question). If the rules reproduce the screen, no question is asked. The tests cover each of these, including reflowing counts back to 10/10/10, which clears the difference.